The wizard page tests for the cover, schedule and finish pages are hard to read and maintain. Each test file repeats the same includes, registry-key constants and button lookup, and the tests pile up assertions that restate one another: visibility, window titles, every radio button's state, and trace-log lines. A separate test calls the scheduled-time formatter directly instead of going through the page. I want these tests cut down to the behaviour a user sees and the state the run stores. Every rule the pages enforce should still be covered, and the next reader should be able to find it quickly.

Right now this file opens with a long block of Qt widget includes and the common configuration, registry and fax-job headers, plus five wizard form headers. It also has a `using namespace brevant::wizard`, its own `kPelorin` key and a local `Button` helper that wraps `findChild<QPushButton*>`. The sibling end-to-end test file has a similar block and a second copy of `Button`. I'm moving this shared setup into the wizard fixture header so both files include only that. This file keeps `kVersion`, because only the schedule test uses it. The tests still call `Button`, `kPelorin` and the form types without qualification, so the fixture header must really provide all of them, and that needs checking when I build.

Each test checks far more than its name promises. The cover-command test asserts that the cover page is visible and titled "Cover Page" and that the cover box starts ticked. After "< Back" it collects every recipient row and asserts that the cover page is hidden. The rules that actually matter are these: the note/subject message blocks "Next" when there is no text, the recipients from the command line reappear, and the typed subject survives the round trip and lands in `FaxSubject`. I'll keep those checks. For the recipients I'll check one cell, the second row's number "2", which still shows that the command line's list came through.

In the cover-switched-off test I'll keep the parts that carry meaning. The sender dialog is not modal (`activeModalWidget` is null), and the subject is stored before the dialog opens. Unticking the box disables the subject and requires an attachment. A drop of mixed local and remote urls is refused and leaves `SpoolPages` alone, while a drop of only local files is accepted and clears it. Removing the first item leaves only "/srv/b.tif" in `g_arrFiles`. The drop of a single remote url and the item-count checks prove nothing that the mixed drop and the final file list don't already prove. The trace-string assertions for `Form_Unload END` and `exitApp(0)` tie the test to log wording. The empty `LoadedForms()` after closing the send page already shows that the run ended.

The schedule test changes the most. The separate `FinishPageShowsAScheduledTimeInTheLocaleFormat` test calls `ScheduledTimeText` directly. I'd rather reach that formatting through the pages: come back from the finish page, choose the set time, press "Next", and read `lblSend`. That checks the label the user sees and that `FaxSchedule` becomes 1 with `DTFaxSend` kept. For a time tomorrow, the text should start with the locale's short date for 1899-12-31 followed by a space, which is how the one-day count is rendered, and should contain "30:15". I'm not asserting an exact locale string for the time, because the format varies by locale. Seeing the seconds is enough. I'll also stop presetting `FaxSchedule` before loading the second and third pages, since the page itself decides what it offers.

`PagesFitASmallScreenAtOneAndAHalfScale` measures size hints against 1024x768. That is geometry that depends on fonts and style, not wizard behaviour, so I'm dropping it. If layout on small screens matters, it probably belongs in its own check. In the finish test, the cover-label and subject checks and the button-enabled checks after preview go, along with the trailing `SetCoverPage` check. The preview-once call sequence and the per-delivery-type file result stay.

After the rewrite, each remaining test should pin down these behaviours. The cover command blocks "Next" without text and keeps the subject across "< Back". The non-modal sender dialog stores the subject before opening. Switching the cover off requires attachments and records `SetCoverPage` "0". Drops accept only all-local files. The schedule options follow the delivery path and the system version. The scheduled label shows the day count and the seconds. Preview builds the image once, and going back discards it.